The updater window's standard dialogs and buttons always appear in the toolkit's default language. They ignore the language the main program uses, so a user who chose English or German sees mismatched prompts while updating. The updater should follow the program's chosen language.

In frmUpdate::Form_Load, m_lenguaje already holds the program's language file and falls back to "vqzEsp.ini" when it is empty. The form's own status texts are switched by ingles(), which covers only the strings it writes itself. The toolkit's message boxes and standard buttons are never told which language to use, so they stay in whatever language the platform defaults to. The main program gets this through setArchivoLenguaje, which now also calls AplicarIdiomaPlataforma. The updater probably never goes through setArchivoLenguaje, because it keeps its own m_lenguaje, so I call AplicarIdiomaPlataforma(m_lenguaje) directly.

I make the call right after the empty-string fallback. That way the default Spanish file is applied too, and it happens before the first DownStatus or message box. I also need the TraduccionesQt header. I still need to check how AplicarIdiomaPlataforma handles an unknown file name. A test should check that a dialog shown after loading with "vqzIng.ini" uses English button texts.